Amount fields reject ".5" and "5." as malformed, even though they are ordinary ways to type half a unit or five. The parser should accept a decimal point with a digit on either side, still reject a bare ".", and document this.

Today ReadAmount splits the text at the first '.'. When a point is present, the part after it must be all digits. The part before it goes through WholeDigits, and an empty result is malformed. So ".5" probably fails because the whole part comes out empty. "5." probably fails if AllDigits rejects an empty string. The header comment says outright that a point with no digit before or after it is malformed. That rule is stricter than how people type amounts.

The least invasive fix is to relax only the point handling. An empty fraction is allowed when a point is present. An empty whole part stands in as "0". A point with nothing on either side is still malformed. The later scale and precision checks stay as they are. I keep wholeText empty out of WholeDigits and substitute "0", so comma grouping still works as before. One case needs a look: "-.5" may still fail, depending on how the sign is stripped before the split. Both header comments need updating: the Malformed note and the list of examples. Tests should pin down that ".5" and "5." read as 5000 and 50000 in units of kMoneyUnit, that "." and "" stay Malformed, and that ",5" stays Malformed.